Building a regular grid's index currently forces the X and Z value lists to write every value out into storage. That defeats the lists' compact way of keeping regularly stepped values. Counting distinct values should read the lists without forcing that, and it should skip cheaply over a row's repeated depth.

Today DistinctCount reads from the list's Values() storage pointer up to Count() and puts every value into a small unordered_set. Once that set grows past kFew, it copies the range into a vector, sorts it and counts the unique entries. The value list now keeps a repeating ramp unstored, and Values() writes that ramp out as soon as it is asked for. Going through storage here would therefore undo the saving on every grid build. So I read through list.Reader(), which indexes either the ramp or the used part of the storage, and I build the fallback vector by index rather than from a pointer range.

I also skip a value equal to the one just before it. Along a row the Z value repeats, so this avoids most hash insertions without changing the count, since the value is already in the set. The sorted fallback still receives every value. Tests should check that counting a ramped list leaves it unstored, and that both the few-values and many-values paths give the same counts as before.